The match command only plays engine files against each other, so an external engine that speaks the Hub protocol cannot be put into a match. I want to be able to name such an engine on the command line, give its full command line, and have it play games against engine files like any other participant. Its name should show up in the results. If the external program cannot be started, the match should report the problem and fail rather than play broken games. This should work for more than one variant, at least international and russian.

Right now RunMatchCommand treats every --engine value as an engine file. It passes each one through VariantEngineParams and builds the player from that. There is no path for a process that talks Hub, even though the CLI itself already has a hub subcommand. The fix is to recognise a "hub:" prefix on an --engine value and treat the rest as a command line. For those entries the runner builds a THubPlayer from the command, and the name comes from HubCommandName. That name gets the same "#N" deduplication as file-based engines. I am using a prefix instead of a separate option because it keeps one ordered --engine list, so pairing and naming stay uniform.

Edge cases. An empty command after "hub:" is bad input. A command that does not start is the bigger worry. The match runner cannot explain why a player failed to start, so I create a probe THubPlayer once and call NewGame for the variant type before the match begins. If that call fails, I print its error and return ExitFailure, so nothing is played. The help text for --engine and the header comment both need to mention the new form.

The test should run an actual match, using kestrel-cli hub --hash 4 as the external engine against a material engine file. It should cover both international and russian, with two games at depth 5. It should expect exactly three output lines. The two game lines must match a pattern that has both names in either order and a proper result, and whose reason is not "illegal". The last line starts with "score ". A second run with hub:/nonexistent/engine must exit nonzero and write something to stderr.